Headers that split a value into several adjacent base64 encoded words do not always come out right. RFC 2047 section 6.2 says such words are decoded and joined. Some GMime versions stop decoding at the padding of the first word, so the rest of the value is lost or garbled. This shows up in the subject, in From and To display names (including one entry in a list of several addresses), and in attachment file names taken from Content-Disposition or Content-Type. Whichever GMime is installed, these values should read as the full, correctly joined text, and the other addresses in a list should stay as they are.

The parser hands header decoding to GMime, and the message object exposes the results through subject(), from(), to(), and filename() on the child parts. When a sender splits a value across several base64 encoded words, RFC 2047 section 6.2 asks the reader to decode each word and join them. Some installed GMime builds instead treat the first word's base64 padding as the end and lose what follows. As a result, a subject like "Réunion de lundi à 9 h", a From name, or a file name like "Devis n°42 signé.pdf" comes out truncated or broken, depending on the build.

I want the corrected decoding to apply across every path these words reach, not only the subject. That means the subject, address display names, and the filename parameter in both Content-Disposition and Content-Type name. Fixing only the subject would leave the other paths depending on whichever GMime is installed. For address lists, I have to make sure that repairing one entry does not disturb the entries next to it. A fix that rewrites the raw header text could merge or shift addresses, so the first and third of three To entries need to come through unchanged. RFC 2231 parameters are a separate encoding. For those I accept GMime's reading rather than second-guessing it, and the test should show that it still gives the expected name.

The test belongs beside the existing subject decoding tests as a data-driven case over fixture files. There is one fixture each for the subject, From, a three-entry To list, and a multipart with file names. Each row names a field selector: "subject", "from N", "to N", or "part N". The test body parses the fixture and reads that field. Addresses compare as displayName and email joined with a pipe, so a wrong email is caught as well as a wrong name. Part rows index into rootPart()->children() and read filename(). I guard the address index against the list size so that a short list fails cleanly instead of crashing.

The fixtures need to hold the actual adjacent base64 words with padding in the middle, because that is the case that breaks. The expected strings use escaped non-ASCII code points so the comparison does not depend on the source encoding. The fixture .eml files, and any change to the decoding code itself, still need to be added.